A palette today can hold at most 256 colours, but formats with a 16-bit count (RIFF, ACO) can carry far more. Long palettes should be read and converted when the target format can hold them. When it cannot, the conversion should be refused with a clear message naming the formats that would hold them all. The fuzzer must check this.

Right now the fuzz harness checks that every palette read has 1 to maxPaletteColours colours, and that constant is 256. It then writes the palette in each format and reads it back. I'm raising maxPaletteColours to 65535, which is what a 16-bit count can express. That means the fixed-table formats (raw, ACT, VGA) can now be handed more colours than they hold. I'm not quietly truncating the palette. Instead, paletteBytes will refuse with a ConversionError when the count exceeds the format's mostColours. The harness has to change to match.

In the fuzz loop, when colours.size() is greater than mostColours(to), I call paletteBytes and expect it to throw ConversionError. Then I skip the round trip for that format. The count check's message becomes "1 to 65535 colours". What the test pins down is the rule: a palette of at most mostColours is written and read back, and a longer one is refused.